The "no such setting" error that lists every valid key is built separately in two places, once for the batch `--set` option and once in the settings accessor. The two copies can drift apart. Unknown-key errors should come from one source so the wording and key list always match.

Right now applySet checks for '=' first. When findSettingsKey returns nullptr, it loops over kSettingsKeys, joins the names with ", " and fails with "--set V: no such setting (the keys: ...)". SettingsAccess does the same join inline and throws Error with "key: no such setting (the keys: ...)". Apart from the "--set " prefix the two strings are built the same way, so this is plain duplication. I'll move it into a shared helper, unknownKeyMessage, next to findSettingsKey, which takes the key text. Each caller keeps its own context: applySet prepends "--set " and passes the result to fail, and SettingsAccess throws Error with the message unchanged.

Messages should stay byte-identical, so the helper must start with the key text itself. The "expected KEY=VALUE" check still runs first in applySet. A test should feed an unknown key through both paths and pin the exact message, including the comma-separated key list. Elsewhere I'll also rejoin a wrapped seed-error string onto one line, which is purely cosmetic.